Ending a queued plan currently writes the run log and a once plan's final status to the store before anything else happens. A slow or failing write therefore holds up the queue: the ended row stays and the next plan does not start until the store answers. Failures on that path are also not clearly shown to the user. The wanted behaviour is that ending a plan never waits for the store. The row leaves the queue and the next plan starts first, the run is written afterwards, and failures appear on the main window's status line. The runner tests have to keep checking the same results.

Today the test fixture builds PlanRunner from the clock, the queue, the once table, the current plan, playback, a RunLog, PlanLists and the store. EndRow logs the row through RunLog, stores the outcome for a once plan and then removes the row, all in one step. That coupling is why the store's speed governs when the next plan starts. The runner's new constructor drops the once table, RunLog and PlanLists and takes a RunRecorder instead. The recorder sits on top of a FailureNotices object, which is built from the clock and the message boxes. So the fixture must build notices and a recorder and hand the recorder to the runner.

The log table view still has to show each run. Instead of the runner calling RunLog directly, I connect RunRecorder::Recorded to log.ShowRecordedRun in SetUp, the same way the main form wires it. That keeps the view separate from the writing.

Because the write now happens after the row leaves the queue, any test that reads the store right after ending a plan could race the recorder. LoggedRuns should call recorder.Flush() and expect it to report success before querying tb_Log. The stop test reads tb_Plan for "1:用户终止播放", so it needs a flush there too, made an ASSERT so that a failed write stops the check early. The queue states and the player mode in that test are checked before the flush, on purpose. That pins down that the queue moves on and the next plan plays without waiting for the write. Other tests that read the store probably need the same flush and still need a look.